The broker's self-test functions (launchTestProvider, testReceiveHook, closeTestProvider, closeTestConsumer and their siblings) are declared at global scope in their header. They should sit in the broker's namespace so they don't clutter the global namespace or clash with other names.

The header now declares the self-test entry points as free functions at global scope, next to a forward declaration of ConfigurationData. These are broker internals, so their generic names can collide with other code. I'll put the declarations inside namespace broker. ConfigurationData is a global class, so its forward declaration has to move above the namespace opening. Otherwise it would declare a new broker::ConfigurationData, and testReceiveHook would take a reference to the wrong, incomplete type. The explanatory comment stays as it is, inside the namespace.

Each definition needs a look and probably has to be wrapped in the same namespace or qualified with broker::. Each caller in the broker's run also needs checking and probably has to qualify the calls or already live inside broker. A build that links is the main check here. The separate removal of the threaded SignInReader tests is unrelated to these declarations.